When an image inverse runs without working in place, it copies the entire frequency buffer object. That probably fills the storage once before copying into it, which is wasteful on large images. The copy should be written only once. The angle and quadrant side images must still come from the transformed copy, not from the untouched spectrum.

Today `Working` holds a whole `vcFrequencyBuffer` as `copy_` and points `buffer_` at it. `angleImage` and `quadrantImage` take only a buffer and a caller image, and read `vc_FrequencyBufferAccess::data(b)`. The side outputs are correct only because `b` is that copy. I want `Working` to keep a bare float array of 2·width·height values instead. I'll make it with `make_unique_for_overwrite` and fill it by `memcpy`, and `buffer()` will return the source itself for geometry. Once I do that, reading data from `b` would give the source's untransformed spectrum. So the side-image functions declared here must take the array to read as a separate `const float* data`, laid out as `b`'s.

Keeping a buffer copy just so these functions can find their data would defeat the point. `inverseWithAngle` and `inverseWithQuadrant` pass `work.data()`. The public `vf_ComputeAngleImage` and `vf_ComputeQuadrantImage` pass the buffer's own data. The nullptr check in `sideImage` now applies to the pointer it is given. A test should run a non-in-place quadrant inverse and check that the codes match the transformed copy (all 1) rather than the spectrum. It should then reset the quadrant image before the next call.